Two things about the FAQ editor get in the way. When typed or pasted text holds characters the document's encoding cannot store, the user is asked every single time, even after choosing "?" for them. That choice should hold for the rest of the document, in the main text and in the question and answer editors alike, and opening, recovering or clearing a document should ask again. Also, the user should be able to mark a flagged structure problem as not a problem, so it stops being reported and shown.

Today `confirmCharacters` remembers nothing when the user picks the "?" option: it returns true, and the next paste with a lacking character raises the same question. I want the memo to keep a per-document choice that makes `confirmCharacters` return early. It also has to emit a signal so the form can set the same choice on the question and answer memos, because they write in the document's encoding. The choice only makes sense for one document, so `clear`, `recover` and `load` put it back to asking. In `load` I reset it right after the file is read in, so a new document never takes the old choice.

The near-miss tracker grows into a general structure-problem tracker. Its incremental `update` probably needs the question index, so `onContentsChange` passes `m_index`, which it has just updated. `recover` rebuilds the index from the bytes but never rebuilds the near misses. I suspect the silent replacement skips the normal tracking, which would leave problems stale after a recovery, so I rebuild them from the same bytes. I also want `replaceSilently` to let the character copy be filled from the incoming string instead of read back from the document. A pointer to the string, set only while `setPlainText` runs, is the cheapest way to do that.

Ignoring problems works on whole line texts. `setIgnoredProblems` does nothing when the set is unchanged. Otherwise it stores the set, rebuilds in one pass over `text()` instead of going block by block through the document, and repaints the viewport so the marks go away. Tests should pin down four things: no second question after "?" is chosen; the question comes back after a load, recovery or clear; an unchanged ignored set causes no rebuild; and after a recovery the problems reported match the recovered text.